When playback is paused and the user steps brightness, contrast, hue or saturation, we always ask the engine to refit its picture so the paused frame is redrawn in the new colours. That redraw only works when the engine's video output draws the colours itself, which is the OpenGL output. Other outputs apply the new colours only to the next frame, so for them the refit trick has no use. A paused colour step should ask for a redraw only when the running engine's output can actually redraw in the new colours. On any other output, the step should behave like an ordinary paused command.

Today SendCommand, when the play state is "Pause", treats any command that starts with "brightness ", "contrast ", "hue " or "saturation " as one that leaves the picture. It sends it with "pausing_keep_force " and follows it with "pausing_keep_force panscan 0 1" to force a redraw. The trouble is that the redraw only shows new colours on an output that does the colour work itself. On other outputs the refit redraws the same frame in the same colours and brings no gain. Those outputs should get the ordinary "pausing " prefix, like a seek does.

The engine tells us its video output in its console text, and ReadOutput already turns every chunk into a string. So I keep a module-level flag, RedrawsPaused, and set it when a chunk contains "VO: [gl]". I reset it in RunHidden, because each new engine has to announce its output again. I gate the colour test on that flag, so without it a colour step falls through to "pausing ". I prefer watching the output over a fixed setting, because the engine picks its output itself and the text is the one place where the choice shows. One edge case: the flag is only as current as the last read. A colour step sent before the engine's "VO:" line has been read gets the plain path. Volume and get_property steps keep "pausing_keep_force " whatever the output, and commands sent while playing are unchanged.

The tests should check three cases. A default engine turns a paused colour step into "pausing brightness …", and the colour-step expectations in the options test change to match. An engine that prints "VO: [gl]" gets the keep-force line followed by the panscan line. After KillEngine and a fresh start without that line, the flag is back to false.